When the server takes a TLS connection, a worker thread stays blocked on the handshake for up to the idle timeout. A few slow or silent peers on the TLS port can then keep plain requests waiting. Handshakes should run without holding workers, so that workers only receive connections that are ready to serve.

Today the accept loop queues every connection, while the queue has room, as an Incoming carrying a tls flag. A worker pops it and calls fs::tls_accept with settings_.idle_timeout, blocking until the handshake finishes or times out. A peer that never completes the handshake holds that worker for the whole timeout. I want a single handshaker, a TlsHandshakes object with its own thread, that drives many handshakes at once and passes finished connections to the same enqueue path the plain port uses. Then Incoming no longer needs the flag, and shutdown has to stop and join the handshaker. A thread per handshake would be unbounded, so the handshaker needs one call that waits on many sockets.

That call is wait_ready in the platform layer. It takes fds, each marked for read or write, because a handshake step can stall either way. It returns one flag per socket, in input order, and takes a millisecond timeout so the caller can also check deadlines. I build it on poll. Any nonzero revents counts as ready, so errors and hangups wake the handshaker and it sees the failure. EINTR returns all-false rather than an error. Tests should pin down:
- a socket with pending bytes reads ready and an idle one does not;
- a connected socket is ready for write;
- a timeout gives all false;
- result order matches input order.